When many peers join or change their user data at once, the room's worker stalls. For each new salt a peer announces, the filter derives a key on the pool thread, and this derivation is slow by design. During a storm of thousands of new peers, that pool thread stops handing over voice for the rooms it serves. The slow user-data work should no longer hold up the pool thread. Room events must still be handled and delivered in the order they arrive, and a message that fails to decode must still end the connection.

Today, in run_connected, a room message below kOffThreadMessageBytes goes straight to handle_room_message on the pool thread. Larger messages go through handle_big_room_message, which moves only the decoding and the JSON text off the thread; handle_event still runs in place. Either way, a PeerJoined or PeerChanged reaches filter.incoming_user_data inside the handlers. When a cipher sees a salt it has not seen before, it derives a key there, at a cost of a few hundred microseconds. One derivation is harmless. Thousands in a row block the pool thread, and every room on it, for as long as they take.

I want to split the filter's work in two. A new prepare_event looks at a decoded PeerJoined or PeerChanged, finds the peer_id and a binary user_data, and asks the filter for prepare_incoming_user_data. That returns a PreparedUserData whose run() does the slow part on any thread. The handlers then call incoming_prepared_user_data with it on the pool thread. The obvious alternative is to push the whole of handle_room_message off the thread, but the handlers touch the room and the filter's state, so I keep them where they are. Hopping once per message would also work, but the hop cost then dominates for small messages. So I batch. When the first small message needs preparing, I keep pulling ready events with events.try_next, up to kPreparedBatch (32), run all their preparations in one off_pool_thread call, and then handle them in order through filter_event. Messages that need no preparing still take the direct path with no hop. The big-message path gets the same preparation, run off the thread before handle_event.

The batch must stop in the right places. I stop at anything that is not a plain small message: another kind of event, a broken message, an oversized one, or one at or above kOffThreadMessageBytes. Such an event cannot be dropped, so I keep it in a carried slot that run_connected consumes before it calls select_room_input again. I also stop after the first message that fails to decode. handle_taken delivers the messages before it and then returns its Decode error, which ends the connection just as it does today. Because of the cap at 32, receiver commands and the kInputsPerTurn yield wait at most one batch.

There is an ordering subtlety. Each message is prepared when it is taken, before the earlier messages in the batch are handled. So preparation has to depend only on the peer id and the bytes, not on filter state that handling an earlier PeerJoined updates. The filter implementations probably satisfy this, since deriving a key from a salt is self-contained, but I need to check them. When receiver.runtime() is gone because the runtime is ending, I skip the hop, and the filter does the work itself in each message's turn. incoming_prepared_user_data therefore has to cope with a preparation that never ran.

Some other code has to change too. filter_event and handle_event gain an optional prepared pointer, defaulting to null so existing callers stay as they are. handle_peer_joined and handle_peer_changed pass it through. RoomFilter needs the prepare and prepared entry points.

Tests should check several things. A burst of PeerJoined messages yields the same delivered events, in the same order, as handling them one by one. An event that ends a batch, such as a big message or a non-message event, is handled immediately after the batch and is not lost. A decode failure in the middle of a batch delivers the messages before it and then ends the connection. A batch never exceeds 32 messages. The path with no runtime still produces correct user data. A PeerJoined followed by a PeerChanged for the same peer in one batch comes out right.